Setting a device's clock from the clock dialog fails quietly. If the ZUZ is unplugged, pressing the synchronise button says nothing. The communications box only appears at the next timed refresh. If a Data-Cell clock is not ready, synchronising does not tell the user either.

A ZUZ that has lost its time also needs a clear path: blank fields, no error box, and a working synchronise. When no device is found, the message should name the device, not only say "check all connections".

Users should learn at once, and only once, when their action fails.

Today the ZUZ clock dialog reports a lost link from the refresh path, not from the action. When the ZUZ is unplugged and the user presses Synchronize, nothing appears. The communications box shows up only when RefreshClocks next runs, which then also stops the timer. The user gets the failure later and out of context, and cannot tell whether the clock was set. I want a failed Synchronize to show the "Communications Error" box itself. It should stop the timer at that point. A later RefreshClocks or Synchronize should not raise a second box, because the dialog is already closing and ShowModal then returns wxID_CANCEL.

The Data-Cell path has the same gap. When its clock is not ready, the dialog already leaves the time and date empty, keeps the timer running and logs one message. A Synchronize on that dialog should not pretend to succeed. It should show the same communications box and stop the timer, as with the ZUZ, so both devices behave alike.

A ZUZ whose clock has lost its time is a separate case that must not be treated as a failure. readClock returns 102 there rather than 100: the device answered, it just has no valid time. The dialog should open without any box, show empty device time and date, keep the PC time and keep the timer running. Synchronize must then set the clock and carry on. Afterwards the date field should read today in the "%a %d-%b-%y" form, and readClock should return 100 with a time near now. The distinction I need is between "the device did not answer", which shows the box once, and "the device answered without a time", which shows empty fields quietly. Merging the two into one error path is the obvious shortcut, but it would put an error box over a device that is working.

I also want the emulated Data-Cell clock to run in these tests, not sit frozen. A dialog test should see the device time change after advancing a manual clock and calling RefreshClocks. It should also see the clock keep counting after Synchronize writes it. With a frozen emulator, a test could not tell a correct write from a stale read. That probably needs emulator support for driving the chip from a test clock, which I still need to check or add.

The second piece is the not-found message. Right now opening the Data-Cell without a card, or asking for the ZUZ time without a ZUZ, shows only "Check all connections and select option again". The box should go on to name the device, "The Data-Cell was not found" or "The ZUZ was not found". The link-level test expects that text after a blank line, plus a hint mentioning --demo. The clock-button tests and the AED configuration tests that assert the old literal box need to move to a shared expectation that builds this message, so the wording lives in one place.

The tests should pin down several things. For the unplugged ZUZ: exactly one box, raised by Synchronize, the timer stopped, and no second box from either later call. For the ZUZ without a time: no box, empty fields, a running timer, and a valid clock after synchronising. For the not-ready Data-Cell: a box on Synchronize and a stopped timer. For the emulated cell: two seconds of chip time after a write read back as two seconds. For the buttons: the device-specific not-found wording.